When copies are marked in the duplicate finder and the cleaner hotkey (Ctrl+B) is pressed, the cleaner changes more than it should. It clears the library track of each marked file. It also rewrites the finder's own records of files it found outside the library and writes cleared tags to those files on disk. As a result, a marked copy that is not in the library loses its tags, and the finder's records no longer match what was searched. The cleaner should act only on library tracks. Files and records that exist only in the duplicate finder should be left as they are.

Today `cleanerTargets` builds the cleaner's target set for the duplicates tab from two sources. It collects the URLs of the selected duplicate tracks and maps them to library track ids. It also sets `targets = ids`, so the finder's own record ids are added too. `LibraryCleaner::clearTags` then runs a `clean` lambda over both `m_store.m_tracks` and `m_store.m_duplicateTracks`. It de-duplicates writes by URL and calls both `setTracks` and `setDuplicateTracks`. Because of this, a file known only to the finder is cleaned and written, and the finder's records are rewritten with cleared tags. The existing comments say this was intentional, but it goes beyond the cleaner's scope: the rename step already works on library tracks only.

I'll fix both ends. In `cleanerTargets`, the duplicates branch will only add URLs, and a single `targets` set declared after the switch will be filled from `store.tracks()`. In `clearTags`, the code will copy `m_store.m_tracks`, clean the matching ids, append one write per track, and call only `setTracks`. The `written` URL set and the optional-returning lambda can go, because one list never holds the same URL twice in a way that matters here. Filtering only in `cleanerTargets` would be weaker, since `clearTags` could still be reached with finder ids from elsewhere. Making `clearTags` library-only keeps it correct for every caller.

The test should import one file into the library and leave a byte-identical copy with an `album=Promo` tag outside it. Both files are then added to the finder, found as one group, and both marked. After Ctrl+B, it checks that the status reads "Очистка применена: 1", that the library file's album is cleared, and, after a short settle, that the outside copy still reads "Promo". It also checks that every duplicate record's tags equal the snapshot taken before the hotkey.